The stand-alone simulation builds its phase voltages as if each leg switched over half the DC bus. Its currents therefore come out at half what the drive produces for the same reference. The simulated phase voltages should use legs spanning the full bus from -E2 to +E2, as the drive's inverter does. Then the fundamental matches the phase reference and the study's table agrees with the drive.

Right now RunStandaloneSimulation computes each star-connected set's phase voltages as E2/3 (2 Sj - Sk - Sl). That is the formula for legs switching between 0 and E2, so the fundamental is half the phase reference m (4/pi) E2. The drive's inverter feeds the legs from a bus of 2 E2, from -E2 to +E2. So the correct factor is 2 E2/3, and the fundamental then equals the reference. I considered halving the reference instead, but that would misstate the modulator's meaning. Scaling the voltage keeps the study consistent with the drive. I'll compute 2 E2/3 once per step rather than repeat it in the three formulas.

The header comment on the function also needs the new formula and a note that the legs span -E2..+E2. The settling test currently divides by 2 and its comment speaks of 0..E2 legs. Both have to change: the expected peak current should become m (4/pi) E2 / |R + jwL|, with no halving. The m = 0 case still gives zero current.